Right now the tracker music player and the audio mixer each open their own sound output device, which means one can't play while the other holds the device. The player should instead share the application's single sound output with the mixer, so module music and tracks can sound together, mixed, and starting or stopping one leaves the other playing.

At present TModulePlayer owns a TAudioOutput and builds it with a lambda that calls Render while FPlaying is set. Play opens the device and resumes it, and Stop pauses it. TDSMixer does the same with its own output. Each owner opening its own SDL device is the source of the conflict. The shared TAudioOutput now keeps a list of sources and mixes them with clamping into the callback buffer. So the player should take a reference to an output that lives outside it, become a private TAudioOutput::ISource, and move the lambda body into Fill. Pausing the device is no longer an option, because other sources may still be playing on it.

Play sets FPlaying before calling Attach, so the first callback already renders. If Attach fails, FPlaying goes back to false and Play returns false. Stop now detaches instead of pausing, and the destructor also detaches rather than closing a device it doesn't own. Detach on a source that isn't attached, or on a device that was never opened, has to be harmless. The header comments need new wording. The tests should create their own TAudioOutput and pass it in, and they must still pin that Play returns false when no module is loaded.